QVGePoly2D cannot be built from an old-style 2D polyline (AcDb2dPolyline). It only reads lightweight polylines, circles and whatever the outline hook handles. Commands that take a building outline, such as window insertion on POLYLINE walls, therefore get no usable outline. The polygon should read that entity the way it is drawn: closed flag, bulges and elevation.

The QVGePoly2D constructor from an AcDbEntity already handles AcDbPolyline. For that case it takes each vertex and turns its bulge into an arc angle with 4·atan(bulge). It then tries AcDbCircle, and after that the outline hook. An AcDb2dPolyline matches neither of the first two. So an old-style polyline either falls to the hook or comes out empty, even though window insertion now filters on POLYLINE. I'll add a branch beside the lightweight one. It sets flag_ from isClosed() and feeds AppendNode from host_drawn_points. I'm not iterating raw vertices, because a fitted or splined polyline would then give its spline frame instead of the curve the user sees. I want the drawn points, the fit vertices, with their bulges.

The returned bulge array may be shorter than the point list, so any missing bulge counts as zero and gives a straight segment. The test needs a closed three-vertex k2dSimplePoly with a bulge of 1 on the first segment, which makes a semicircle. It should check three nodes, the closed flag, an elevation of 3, and a path area of −(25π/2 + 25). The area pins the bulge sign and the arc conversion.